The command-line renderer can draw a surface and then probe or click on pixels of the view. It cannot reproduce what happens when a user drags in the window. That covers turning, panning and zooming the surface with the preview shading, and dragging a control point of the net with the arrow keys held. Those interactive paths go untested from the command line. I want options that replay such drags in order and print the moved node's coordinates. I also want a way to dump the last preview frame as raw RGB, so the drag behaviour can be checked in scripts.

Today the option parser handles drawing, outputs, and pointer actions. Pointer actions are `--probe` and `--click` at pixels bounded to 0..415, collected into `o.pointer` in order. After parsing it checks that overlay flags and `--segments` come only with a click. It also refuses two outputs naming the same file, using a fixed table of six optional paths. Nothing lets a user describe a drag, which has a start and an end position and possibly a modifier or held key.

I am adding two repeatable options that parse into a `DragAction` in `o.drags`. `--move FX,FY,TX,TY[,ctrl|,shift]` is one preview step of the moving mode. `--drag-node FX,FY,TX,TY[,up=K|,down=K]` picks a control point and moves it. Drag positions must not be clamped to the view the way click positions are, because the pointer can leave the view while the button is held. So I give them their own wider range of -100000..100000, checked by a small helper on top of `IntField`. One parser, switched on the kind, handles both options. It accepts exactly four or five comma fields. The fifth field is `ctrl` or `shift` for a move, and `up=` or `down=` with a count for a node drag. I detect the prefix with `rfind(..., 0) == 0` and take the count from the rest of the field. The count is bounded to 0..100000. Up or down goes into `arrow` as 1 or -1. The error messages name the expected form for the option given, so a user who mixes them up sees the right syntax.

`--preview-map FILE` is set once, like the other output files. It only makes sense when at least one move exists, so I refuse it otherwise. This follows the existing checks that refuse `--coord-lines` or `--segments` without a click. It is also one more output path, so it has to join the duplicate-file table. I grow both arrays to seven entries and use a named count for the nested loop instead of a repeated literal, so the two bounds cannot drift apart.

The running side lives elsewhere: a new module runs the drags after drawing and before the pointer actions, which is how main calls them. So the usage text needs a new section for drags. The pointer section's heading now says pointer actions come after the drawing and the drags. The node-drag help describes the pick radius and the printed line as `node I J X Y Z` or `node I J unmoved`. It also says a press that picks no point is refused. The preview map is described as raw 416 x 416 RGB rows from the top, which matches the byte dump the runner writes.

Edge cases in parsing are worth checking. An empty fifth field should fail as neither form, and `up=` with nothing after it should fail through `IntField` with the field named K. A negative count is refused. `ctrl` given to `--drag-node`, or `up=3` given to `--move`, is refused with the per-option message. Giving both ctrl and shift is impossible, since only one extra field is allowed.

Tests should pin down the accepted and refused field counts and the coordinate bounds at ±100000 and just beyond. They should cover the mapping of up and down to `arrow` and `ticks`, and rejection of `--preview-map` without any `--move`, including when only node drags are given. They should check that `--preview-map` sharing a file with `--png` or any other output fails, and that repeating `--preview-map` reports "given more than once".